Several source files each define their own way of putting double quotes around a path or label in log lines and messages. Some use a private `quoted` helper, and others concatenate a `quote` character constant by hand. These are the same operation written several times over. I want one shared way to quote text for display, used everywhere, so the behaviour is defined in one place. The quoted output should stay exactly as it is today: the text between two plain double quotes.

In this file an anonymous-namespace `quoted(const QString&)` returns a `"` character, then the text, then another `"`. It is used in `sourceSkippedText`, `checkLogText` and the "backup: creating … from source …" info line in `ArchiveRule`. The scan and auto-clean files carry identical private copies. The backup pass, startup and settings page instead keep a `const QLatin1Char quote('"')` and build `quote + x + quote` inline. Nothing is wrong with the output. The duplication is the problem: any change to how paths are shown would need to be made in every place. I'll add a shared header exposing `Quoted`, drop the local helper here, and call `Quoted` at each site.

Moving the helper out of the anonymous namespace means a public name, so I capitalise it to match exported functions like `FileSizeOf`, `FormatFileSize` and `RunWinRAR`. I'm deliberately not escaping embedded quotes in the new helper. The password-quoting concern commented right below is a separate matter, and the existing checks around it should remain untouched. Every other file gets the same edit. In the scan file that leaves an empty anonymous namespace, which is harmless, though it could go later. A small unit test should check that `Quoted` wraps its input in plain double quotes, including for empty input. One log-message test should also confirm the text matches what it was before.